When the compiler cannot write WARNING.LOG at the end of a run, for example because the disk is full, the warnings are lost and the compile still reports success. This failure should fail the compile. Its error message should carry the system's reason, the same way a dump that cannot be written is reported, so the operator knows why and can fix it.

At the end of `run`, the dump is written first. If `rix_write_dump` fails, the code reports `RixError::kSevere` and appends the dump file name and `strerror(errno)` to `image.error_text`, truncated to `kRixErrorTextMax`. After that, `cx.warning_log.close()` is called and its result is thrown away. Warnings are probably buffered and only reach the disk on close, so a full disk at that point loses them silently and the function returns true. The fix is to check the result of close and fail with `RixError::kWarningOpen` plus the reason. I need to confirm that `close()` returns a bool and leaves `errno` set.

Both failure paths do the same thing: report the error, append a reason, truncate. I'll pull that into a small helper, `fail_with_reason`, so each site does not repeat the truncation. The dump path still supplies its own parenthesized file name, because the severe error's text does not name the dump. The warning error's text already names WARNING.LOG, so only the `strerror` text follows it. To test this, symlink WARNING.LOG to /dev/full and check two things. The exit status must be 1. The first output line must read exactly "[PHASE4]0000: 警告ログファイルが開けません(WARNING.LOG) No space left on device", which fixes both the phase and the placement of the reason.